The data-to-pixel mapping used by the scatter plot pins any position beyond about 1e9 pixels, so pixels that would still fit an int come out wrong, and values that are not numbers land at an arbitrary far limit. Columns and rows should be exact wherever they fit an int and go to the ends of the int range otherwise, with non-numbers at the lowest int. Drawing should keep pinning close in, where painter coordinates stay safe. The tests need to expect this.

The test's plain reference mapping, Pinned, still returns -1e9 for anything not above -1e9 (NaN included) and 1e9 for anything not below 1e9. PixelMapping::X and Y now go through IntColumn and IntRow instead, so the reference has to pin at INT_MIN and INT_MAX, and send non-numbers to INT_MIN. Comparing with v >= INT_MIN and v <= INT_MAX does that, because NaN fails the first test. In PlainX I apply std::trunc before pinning so the column is plainly truncated toward zero. A value just past INT_MAX, below INT_MAX + 1, then truncates to INT_MAX, and one just below INT_MIN truncates to INT_MIN, matching IntColumn's open bounds at INT_MIN - 1 and INT_MAX + 1. PlainY already rounds up with ceil, and IntRow's bounds are different (anything above INT_MAX pins there), so that path probably still holds, but I'll check it against IntRow.

The reference drawing in the test used XToPixel and YToPixel for the marker positions. Those now return int-range pixels, not positions pinned to the painter-safe kLimit, so that copy would drift from what the widget actually draws. It should place markers with PixelMapping::PinColumn and PinRow on the exact XPos and YPos values it already computes and checks for finiteness. Tests should pin down exact pixels just inside and just outside the int range, NaN at INT_MIN, and far-out values still drawn at kLimit.